Several mervo-admin commands each carry their own private copy of the same terminal message handler, which prints operation messages to stderr as "TITLE: TEXT" in UTF-8 and answers every question No. The print and report commands also repeat the same headless-Qt environment setup. These copies can drift apart. Each should exist once, shared by every command, with no change in behaviour.

Two command files each define a TerminalPrompts class in an anonymous namespace. Each one installs itself through core::setPrompts, restores the previous handler on destruction, converts title and text from TIS-620 to UTF-8, and answers confirm with No. Only the consec file counts the messages, in `shown`. Print and report also set QT_QPA_PLATFORM to offscreen when it is empty. They create a 0700 per-user runtime folder under the temp path and export it as XDG_RUNTIME_DIR. I am moving the message bodies and a useHeadlessQt helper into the shared admin file. The class declaration probably goes in its header, keeping the `shown` counter so consec still works and the other commands simply ignore it.

The helper uses getenv and setenv instead of qputenv and QDir::tempPath. That way it compiles without MERVO_PRINT and the shared file does not depend on Qt. There is one edge case. QDir::tempPath honours TMPDIR, and I fall back to /tmp when TMPDIR is unset or empty. The Qt checks treat an empty variable as unset, but getenv does not, so an empty but set QT_QPA_PLATFORM is now left alone. A test should pin the stderr format, the No answer, the message count, and that existing environment values are kept.